Several test suites fill the buffer of generated NC blocks by hand. Each one pushes lines into VelkorWinFileUtils::NcSatzPuffer and then sets its target file. That setup is repeated many times. In at least one graphics test the target is never set, so the buffered state is incomplete. I want one shared way for tests to put buffered blocks in place for a given target file.

Right now nearly every test that needs waiting NC blocks does two things itself. It calls push_back on VelkorWinFileUtils::NcSatzPuffer for each line, then calls ZielSetzen with a target name, usually KonfigBlock.Zieldateiname or a literal such as "TEIL.CVT". The pairing is easy to get wrong. The graphics restart test pushes a line and never sets a target, so that buffer differs from every other test's. I'll add a small free function in the testsupport namespace, in the shared engine fixture file. It takes a vector of lines and a target, pushes each line, and sets the target once at the end. A free function suits this better than an EngineFixture member, because the dialog and workspace fixtures that use it may not derive from EngineFixture.

The fixture file then needs the VelkorWinFileUtils include. Callers need the fixture header, and a couple of test files probably still lack it. Every call site should switch over, including the conditional one in the codec test and the loops in the main-window tests. The restart test now gets a target. I need to check that its expectations still hold, since dropping the buffer may behave differently once a target exists.